The registry tree currently accepts any number of keys, whether they come from parsing a stored file or from creating them at runtime. A store should hold a bounded number of keys, with both paths enforcing the same limit, so oversized input cannot grow it without end.

Today TRegistryTree::Parse builds a key for every section header it reads, and Create adds keys on demand, with no ceiling on either. A large or hostile store file, or a program that keeps creating keys, can grow the tree as far as memory allows. I want one cap, kMaxRegistryKeys, counted over every key in the tree regardless of where it came from. Enforcing it in only one of the two paths would leave the other open, and the counts must agree. Otherwise a tree that parses fine could refuse a write later, and one built by writes might not round-trip through Parse.

The behaviour I want is this. Parse fails outright once the text exceeds the cap, rather than quietly truncating. Create returns nullptr for a new key when the tree is full, but still returns an existing key, because opening one adds nothing. DeleteKey frees a slot. The tree probably needs a live key count that Create, Parse and DeleteKey all update. I still need to check whether deleting a subtree releases every descendant's slot. The test fills a parsed store exactly to the cap, then checks that a new key is refused and an existing one is returned. It then checks that a delete makes room and that one header past the cap fails Parse.